The screenshot mode can picture only a few input dialogs: general, positions, water flow, solute, irrigation, the numerical-detail dialog and the series table. The dialog factory now also builds the atmospheric boundary dialog and the inverse-estimation dialog, so --dialog should accept their numbers, 9 and 11. It should also be able to picture the case's climatic file as a table. That gives us images of every built page for documentation and review. When the climatic file cannot be read, the command should report why and fail.

DialogScreenshot turns its "which" argument into a dialog. "detail" gives the numerical-detail dialog, "table" gives a fixed pressure-head table, and anything else is passed as a number to DialogPages::Create. The factory now returns TAtmosBC for wdAtmospheric and, for wdInverse, either TInverseInfo or TSoluteInverseInfo depending on c.Water. So the numbers 9 and 11 probably reach those dialogs already through the numeric fallback. What is out of date for them is the --dialog help text, which still lists only 1, 2, 8, 10 and 13, and it needs 9 and 11 added.

The climatic table is different. It is not a wizard page, so it needs its own keyword. I add a "climate" branch that builds a tavro::TClimaticTable from ctx.prompts and c.T_unit. It fills the table with tavro::ReadClimaticRows using c.FL_Clmtc_Con and c.LoadingStartRow, which means it shows the case's real file and not made-up rows like the "table" example. That branch needs the dialogs/AtmosBC header. Reading a file can fail, and the reader probably throws, since I wrap it in try/catch. I catch std::exception, print the message with the same "TAVRO_1D:" prefix the tool uses, and return 1, so a bad or missing file gives a plain error and not a crash. The function's comment should name the new keyword too.

For edge cases, a case without a climatic file has to go down that same error path. Dialog 11 on a solute-only case should get the solute inverse dialog. A test should take one example that has a climatic file and check that "--dialog climate" writes a PNG and exits with 0. It should check that a missing file exits with 1 and prints the error. It should also check that dialogs 9 and 11 produce images.